Copying ahead only happens when the pass has just created the destination directory. In directories that already exist, and in runs over selected files, every file is copied at its own turn, even when statuses read ahead already show that the file is new or newer. Copy ahead should also cover those files, so that syncing into existing directories gets faster without copying files that turn out the same.

Today copyAheadFrom returns at once unless destination.madeForPass is set, because most files in an existing directory are found the same and a wasted copy costs more than the lookups it saves. runSelectedFiles never copies ahead at all. Still, StatusReadAhead already holds destination statuses, and sometimes source statuses, for entries near the pass. I want a read-only way to look at a slot without taking it. It should report Read with the status, Coming while a lookup is pending, or NotRead when none was asked for. ListReadAhead can then judge an entry under the newer-than rule, reading the destination times shifted by the hours setting.

The answer has three values, because a pending lookup must stop the copy-ahead loop rather than mean "not copied". A destination that is missing means the file is copied. One that is not regular means it is not copied. If the source was not read ahead, I look it up right there, but only when destination lookups wait. glimpse is const and is called from const code, so m_mutex must become mutable. The loop has to skip unselected files in the selected-files run. That run also needs copies cleared on exit. The test should show that nothing is made ahead with one worker, that something is made ahead with eight, and that the results stay identical.